Settings files saved by editors that end lines with a lone CR (old Mac style) don't read properly. A CR without a following LF isn't treated as a line end, so it stays inside a value or joins lines together. Every line ending — CR LF, LF or a lone CR — should end a line, so those files read whole.

Right now `lines()` looks for the next LF with `indexOf`. It drops one CR just before that LF, and only when the LF is actually there (`end < text.size()`). So a CR-only file comes back as a single line. A CR in the middle of a line stays in the value, and a CR at the very end of the file is kept too. I'll scan each character until I hit either '\n' or '\r' and cut the line there. If that CR is followed directly by an LF, I step over the LF too.

Edge cases follow from the order of the pair. LF then CR is two line ends, so "R\n\r1" gives an empty line in the middle. CR CR LF also gives an empty line. A final lone CR adds no entry, the same as a final LF. The header comment needs updating. The old test expected a stray CR in the phrase line to be mended into "A B". It now has to expect the line to split: 12 lines, with the phrase "A". New data rows should cover CR-only input, a trailing lone CR, LF CR, and CR CR LF.